When the host program runs a script with --gui, the web windows the steps open get only the desktop's headless scripted browser engines, so they never load real pages. A person using the windows sees no actual content. There is also no way to drive the real browser engine from a script without putting windows on a screen, for example in automated runs. Web windows should load real pages under --gui, and there should be an option that gives the same real-page behaviour with nothing shown and no person asked.

Today main builds host::RunSettings with aggregate initialisation from the registry file, encoding and script name, and the Session never hears of any browser engine. The desktop therefore keeps its default headless scripted engines, even under --gui. To get real pages, RunSettings needs a browser engine factory. When that factory is set, Session passes it to process_desktop() before any window is made. I'll leave it empty by default so the scripted engines stay the rule. Adding a field makes the positional aggregate initialisation fragile, so I'll switch to assigning the fields by name.

The new --web-engine flag sits next to --gui in parse_options. Either flag calls platform::forms_qt::ensure_application before the factory from platform::forms_qt_web::web_engine_factory() is installed, because the engine requires a QApplication to exist before the first web window is built. I pass !options.gui as the argument, which I intend to mean headless: --web-engine alone asks for the offscreen platform unless QT_QPA_PLATFORM names another, while --gui wants a real window system. If the application can't start, I'll throw a HostError with kUsageStatus naming DISPLAY and QT_QPA_PLATFORM, rather than failing deep inside the first web window. With both flags given, --gui wins and the windows are shown. The help text needs the new option and a note that --gui web windows now load real pages.

Elsewhere, FormWindow puts the engine's page widget where the browser control stands and gives it back when the window detaches or goes. The engine header should also say when it counts as busy. Tests should pin down several things. A --web-engine run against a loopback site prints the page's caption in order. Without either flag the scripted engine still answers. A missing window system under --gui gives the usage error. The expect_printed helper, which checks ordered and never-printed output, fits those host tests.